Dragging many titles out of the category panel's title list is slow. After "すべて選択" (select all), collecting the volumes behind the selection scans the whole collection once per selected title, so the time grows with titles times rows and becomes noticeable on large collections. The drag should produce exactly the same set of volumes as collecting title by title, respecting the selected tree node's filter. Distinct titles whose key items merely concatenate to the same text, such as "ab"+"c" and "a"+"bc", must stay apart.

Today `volumesOfTitles` loops over the title indices and calls `CollectVolumes` for each one. Each call walks every row of `m_ctx.collection->rows()`, applies the tree filter when a node is selected, and compares the shown title-key items against the title row. With one selected title that is fine. After select-all it becomes a full scan per title, which is quadratic in practice.

I keep the single-title path exactly as it is so its behaviour cannot drift. For more than one title I build a composite key per row from the shown items in `kTitleKeyItems`, put the wanted titles' keys in a `QSet<QString>`, then make one pass over the rows, applying the filter and pushing `BRNO` on a hit. Because rows are visited in order, the output stays in row order, and a duplicated title index cannot produce duplicate volumes. The catch is equality. `CollectVolumes` compares items one at a time, so a plain concatenation would wrongly match "ab"+"c" with "a"+"bc". I prefix each value with its length and a colon, which makes the joined key unambiguous. Out-of-range title indices are skipped rather than indexed. An empty `titles` list now returns early as well.

Tests should pin down three things. Select-all dragging yields the same rows as title-by-title collection. Rows whose key items differ only in where the split falls are not merged. A repeated title index such as {1, 1} returns its volume once.